The Windows-1252 converter appends into std::string buffers. This makes every caller allocate and shuffle strings through its output, even though the largest output size is known in advance: three UTF-8 bytes per input byte going one way, one byte per UTF-8 byte going the other. We want conversion that writes straight into caller-owned memory, with the same results and the same rejection of characters outside the code page. The existing byte-by-byte test should keep checking this against the reference converter.

Right now toUtf8 appends to a std::string, and fromUtf8 appends to one and returns a bool. On failure fromUtf8 resizes the string back to where it started. Both InputText and CsvWriter keep std::string members to receive this output. The bounds are fixed, so I'd rather have callers hand over a buffer large enough and get back a pointer to the end of what was written. fromUtf8 returns nullptr when a character has no byte in the code page. The caller then treats whatever was written as garbage, so the old rollback goes away. I'm keeping [[nodiscard]] on it.

That means InputText moves to a unique_ptr<char[]> sized at 3 × bytes per row. CsvWriter's m_encoded grows to utf8.size(), and the BOM rewrite in useUtf8 copies into a scratch array. In windows1252MatchesConverter, each byte converts into a three-char array. Each BMP code point, skipping surrogates, converts into a four-char array. The test should check that a null return matches !expected.ok(), and that on success the bytes up to the returned end equal expected.bytes.